The test file only includes gtest and contains no tests, so nothing checks how the camera generates primary rays. I want coverage confirming that rays start at the eye and pass through the requested pixel, so that regressions in ray generation are caught.

Today the test file includes gtest and nothing else, so the camera's primary-ray code has no tests. I plan to include the camera header and add one table-driven test. Each case passes a pixel coordinate to primaryRay and checks two things. First, the ray origin must be exactly the eye at (0, 0, 256). Second, the direction must be unit length and point from the eye through that pixel. A loop over cases with SCOPED_TRACE is better than separate tests because a failure report will still name the pixel that broke.

The cases I choose are the centre pixel, which should give (0, 0, -1), and two pixels offset by 256 along x and along -y. With the eye at distance 256, those offsets give 45-degree rays, whose expected components are about 0.7071068. The origin values come straight from constants, so exact equality is fine there. The direction components are normalized, so I compare them with EXPECT_FLOAT_EQ.